The substitute applet gives up after five seconds on notification and Release calls. The applet only answers these once the game has answered the macro it is sending, so a deliberately slow game makes the calls fail spuriously. They should wait as long as the applet takes.

Right now the substitute has a fixed kCallTimeoutMs of 5000 for notifications and Release. That rests on the belief that a healthy applet answers at once. That no longer holds. The macro transport is moving to wait for the game's answer with no timeout of its own, because a call that gives up early would leave the game running a macro that the link then sends again. So the applet answers a notification or Release only after its outgoing macro has been answered. When this substitute plays a slow game with a delay, five seconds can run out even though nothing is wrong.

I'll set kCallTimeoutMs to kDBusNoTimeout, pulled in from platform/DBusTimeout.h, and leave kCreateTimeoutMs and kLeaveGraceMs as they are. An applet that actually dies should still end the wait, since the bus answers for a peer that leaves. A test should run the substitute with a delay longer than the old five seconds and check that notifications and Release still succeed.